Parameter and local names in the preset grid model, and in the sibling grid code, use the same capitalised style as members and member functions. Some parameters therefore share names with members: the constructor's Grid and Workspace, and Index and Session in TPickGridModel::Show. The shared names hide the member inside the function, make readers check which one is meant, and may draw shadowing warnings. I want parameters and locals to follow one lower-case convention, so they can never collide with members. Behaviour must stay exactly the same.

TPresetGridModel takes its constructor arguments as Grid, Workspace and Dialogs. The class also has a Grid() accessor, and the base TPickGridModel has a Workspace member. Inside the constructor those parameter names hide the members. The initializer list passes them on correctly today, but anyone editing the body has to notice that Workspace means the argument and not the member. TPickGridModel::Show and Shows have the same problem: their Index and Session parameters hide the protected Index() and Session() accessors. The cell overrides take Row, Col and Text, which read like members even though they collide with none. Commit uses the member Workspace next to those parameters.

The root cause is that one capitalised convention covers members and parameters alike. I could rename members instead. But members such as Workspace, Which, ShownSession and the accessors are used all over the class hierarchy, so that change would be much wider. Lower-casing only the parameters and file-local helper arguments keeps every public and protected name as it is. Parameter names are not part of the C++ signature, so override matching and callers are unaffected.

The headers and the definitions have to change together, so that declarations and definitions read the same. That covers the preset model and its header, the pick-grid base, the chord grid model (including CellDropDownRows), and the free helpers in the preset table code such as DataColumn, FieldValue, ModDestValPick and PresetColumnTexts. I need to make sure every use inside each body is renamed too. Otherwise a leftover capitalised name could silently bind to a member where it used to mean the parameter. No new test is needed, since nothing should change. The existing grid tests should still pass, and a build with shadowing warnings enabled should probably now be quieter.